Printing a term in the Prolog interpreter does not finish when the term contains itself. Unification can bind X to f(X) or L to [1|L], and showing such a binding, for example in a solution, loops or exhausts the native stack. Very deep or very long terms have the same risk. The printer should always finish. Where a term recurs into itself it should print "..." in that place. Past the configured walk limits it should also print "..." and stop. Terms that merely share a subterm must still print in full.

Right now, in ViewMode 1, the printer follows bindings without any check. Resolve walks a variable's chain until it reaches an unbound cell or a non-variable. pVar::Out prints the bound term of a cell in that cell's frame. Functor::Out recurses into the arguments, and OutList loops over the tail. The unifier's ChainReaches check only stops one variable from being bound into its own variable chain. A binding such as X = f(X) still goes through, so Out keeps finding the same cell and never stops. Nothing limits depth or length either, so a legitimately huge term can overflow the native stack.

Cycles can only close through variable bindings. The same Functor object is shared by clause code across frames, so the cell (frame plus index) is what identifies a recurrence, not the functor. My plan is to give pDVar a printing flag. A small RAII holder will set the flag on each cell entered and clear it when that print scope ends. Because the flag is cleared on exit, the marks cover only the current path from the root and do not form a global visited set. That difference matters: with a visited set, Y = f(X,X) with X = g(a) would print its second X as "...", which is wrong. With path marks, only a real self-reference is caught. Resolve will mark every cell it passes and return null when it meets one that is already marked. OutArgument turns that null into "...". OutList keeps a single holder for the whole tail walk and prints " | ..." when the tail comes back to itself. pVar::Out marks its own cell before following it.

For the bounds I will use the same zavo::WalkLevel mechanism the unifier now uses, with a separate sys.printWalk counter against sys.limits. Functor::Out and pVar::Out check Within() for depth. OutList calls Step() on each tail cell, so a long list costs steps and not depth. Depth and steps behave differently when the limit is hit. Going too deep cuts off just that branch, so "..." can appear in several places. Running out of steps means everything after that point is dropped, so "..." should appear only once. I will keep a truncated flag in printWalk for that, and OutList will skip its " | " once truncation has already been printed. Throwing the way the unifier does would be wrong here, because partial output is what the user wants.

Some things outside this file have to change as well. pDVar needs the printing field, cleared at first. PrologSystem needs printWalk and limits, and term_walk.h needs to provide WalkLevel. Whoever starts a print, such as PrintSolution or the write builtins, probably has to reset printWalk, including truncated, before each top-level term. I still need to check where that reset belongs. In ViewMode 0 no marks are taken, since Resolve returns early there, but the walk bounds in Functor::Out and OutList still apply.

There are a few edge cases. A chain of variables pointing to variables marks each cell in turn, and a cycle made only of variable cells should not occur because ChainReaches prevents it. An exception thrown in the middle of printing still clears the marks, because the holder's destructor does that. Printing the same term twice must give the same output, which means every flag has to be false again once printing returns.

Tests should cover these cases. X = f(X) prints with "..." where X recurs. L = [1|L] prints as a list whose tail is " | ...". A term that shares a subterm twice prints both occurrences in full. A term nested deeper than the depth limit shows "..." at each branch that is cut. A list longer than the step limit shows exactly one "..." and no stray "|". After any of these prints, no cell still has printing set.